With the browser engine, text read from a web archive (.mht) includes what sits inside noscript elements. The built-in engine reads an archive as a browser with scripts on would, so it hides noscript content. Chromium never runs an archive's scripts, so it shows that fallback text. The same archive therefore gives different text depending on the engine. The browser engine should hide noscript content in web archives, as the built-in engine does, whenever scripts are on, so that both engines agree on what an archive says.

The probe script that BrowserEngine::Probe injects gathers each shown document's body.outerText through eachShown. For frameset frames it does this once per frame document. It takes whatever Chromium lays out. Chromium runs none of an archive's scripts and renders noscript content as visible, so "Without scripts" text ends up in the output. The built-in engine drops that text for a browser with scripts on. The cause is Chromium's noscript rendering, not anything wrong in the probe.

I plan to give kProbe a fourth argument, hideNoscript. When it is true, every noscript element in each document gets display: none set as important, just before outerText is read. That puts it inside eachShown, so frames are covered too. Probe passes true only when archive_ and scripts_ are both set. Ordinary pages keep Chromium's own behaviour, and a run with scripts off keeps showing noscript content, as the built-in engine would. I could strip noscript from the archive before loading it, but that would mean rewriting MIME parts. Setting a style at read time is smaller, and it touches only what the probe reads. Using the important priority should override page styles that try to show noscript. The doc comment above kProbe needs to describe the new argument, and the template's trailing call needs a fourth placeholder.

For the test, I'm adding an archive with "With scripts" outside a noscript element and "Without scripts" inside one. I'm adding it to the list of inputs in WebArchivesReadAsTheBuiltInEngineReadsThem. The test should check that "With scripts\n" appears and that "Without scripts" appears nowhere in the browser's output.